The clock window draws the time and keeps its position, but nothing else works yet. The tray menu commands do nothing, and the round mode button does not switch the display. The window cannot be kept on top, and the tray icon never appears. Each of these should behave as the old program did. The mode button steps through time, date and stardate with a sound cue and stores the choice. "Always on top" follows its check mark and is restored at start. A tray double click opens standby only once at a time. The icon is shown at load and removed at shutdown.

Today the test fixture builds `Form2` from `Services` with four members: settings, clock, screens and a local `NoSound` stub that drops every `play` call. The window's interactive side is unwired. There are no menu handlers and no tray icon, and nothing changes the z-order. `Picture1` is a plain filled `QWidget`, so it cannot report mouse events for dragging. The tests can only check placement and the tick redraw, because there is nothing else to observe.

To test the commands I need more in `Services`: a tray icon, a z-order service, and the program folder. Sound cues are resolved against that folder as "<folder>/2.wav" and "<folder>/13.wav". The fixture gets recording fakes, `FakeSoundPlayer`, `FakeTrayIcon` and `FakeZOrder`, plus the folder "/opt/clock". Tests can then assert exactly which files played, whether the icon is shown and with which tip, and which on-top calls were made. A recording player is better than the silent stub, because the cue is part of the behaviour.

For "always on top" I go through a z-order service and do not toggle Qt window flags. Changing flags re-creates the window and can move or hide it, and the test pins that toggling never moves the window. I move it to 40,60, toggle on, drag it to 300,200, toggle off, and it must still be at 300,200. The z-order fake must have seen exactly true then false. `mnuOnTop_Click` decides from the mark as it stood before and flips it. A `QAction` ticks its own mark on a click, so the tray wiring in `Form1::connectCommands` undoes that tick before it calls the command. The test calls the command directly.

At start, the stored "Optionen/OnTop" value sets the mark and, only when it is on, one z-order call. The test pins the mapping I get from the current reading rule: "1", "abc" and "1.0" give on, and "0" and "2" give off. Each case starts from cleared settings, cleared calls and an unchecked mark, so the cases do not leak into each other. The first-start test also asserts that the mark is off and that no z-order call is made. It also checks that the tray icon is shown with the tip "VEKTA-Dezez". Shutdown must leave the icon hidden after exactly one removal.

The mode button cycles 2, 3, 1 from the default. At each step it checks the matching reading, stores "Function/Function", and plays "2.wav" each time. The accessible text is 8 characters for time and 10 otherwise. Choosing a reading from the menu plays the cue, redraws and stores even when the index does not change: 1, 2, 2, 3 gives four cues. The final stardate row puts the dot glyph in slot 5.

The tray double click has a reentrancy guard, `TrayBusy`. I make the standby opener an injectable `openStandbyScreen` function so the test can send a second double click from inside it. That second click must be dropped while `TrayBusy` is true. Afterwards the guard is cleared, `StandbyActive` is set, and "13.wav" has played once. The hover timer reads the pointer through an injectable `cursorPosition`. A pointer on the window's right/bottom edge counts as inside, so a hovered button keeps its lit image. At x = 263 the pointer is outside and the button rests on `lcBut(0)`. Picture2 needs mouse tracking so that a move without a held button lights it. `Picture1` becomes a `PictureBox`, and it and the digit slots forward press, move and release to the drag handlers.